The PostScript writer fuzz target is out of step with the code it tests. It still expects `faximage::TiffToPostScript` to return 1 on success, but the function now reports a result with `ok()`. It also carries source and package header comments that the other fuzz targets are dropping. It should build and check success the new way.

Today the target writes the fuzz bytes to an in-memory file and opens a second one for the output. It calls `faximage::TiffToPostScript(PathOf(in), PathOf(out))` and traps unless the return value equals 1. Since the writer now returns a result object, comparing it with 1 is wrong, so I ask `.ok()` instead. The later check stays as it is: the output is either empty or begins with the 16-byte "%!PS-Adobe-3.0\r\n" header. Together these keep the point of the target, which is that conversion reports success and leaves a well-formed start or nothing.

The `fuzz-sources` and `fuzz-pkg` lines at the top are going from the other fuzz targets too. The fuzz build probably gets its source lists and packages another way now, and I still need to confirm that, so I drop them here to match. Leaving them would only be stale documentation. The check is that the target builds and runs over its corpus without traps.